When a flood of handshake packets arrives, the node's receive loop reads every batch the per-step budget allows. It does this even after the endpoint has hit its limit of handshake replies for the step, so the extra datagrams are read only to be dropped. The endpoint should be able to say it can take no more this step. Reading should then stop and leave the remainder in the kernel for later steps, with nothing lost.

Today `NodeIo::receive_socket` loops over batches and cuts a step short only when `batch == kRecvBatchesPerStep`. At that point it counts `recv_budget_spent` and returns with `more` set. It never asks the endpoint whether it can still use what it reads. For `Endpoint`, handshake replies are capped per step by `kMaxHandshakeRepliesPerStep`, so during a flood the later batches are pulled from the socket and thrown away. I will add a virtual `takes_more()` on `DatagramEndpoint` that defaults to true, so other endpoints are unaffected. `Endpoint` overrides it to compare `hs_out_.size()` against that cap. The receive loop checks it at the same place as the batch budget and reuses the same exit path, which sets `more` and bumps `recv_budget_spent`. This is simpler than a separate counter and keeps the caller's "come back later" signal unchanged. The header comments on `IoStats` and `receive_all` need to mention the new cause.

The check is made before each batch. A batch already read is always handed over in full, so nothing is lost mid-batch. The endpoint can overshoot its own limit by up to one batch, which is acceptable.

In the test, the fake endpoint gets a `takes_up_to` threshold. With `3 * kBatch` datagrams queued and a threshold of 10, the first `receive_all` should report `more` with exactly `kBatch` seen. After lifting the threshold, a second call should drain everything to `3 * kBatch` and report no more.